Growing the prime table to tens of millions of ranks uses only one core, and a reader must wait for the whole growth to finish. Long growths should use both cores, with early ranks readable before the end, and a growth asked for mid-way handled after it. The table must still match the sieve exactly.

The fill probably writes each growth as one stretch, and I have not yet confirmed how it moves primes from primesieve into TablePremiers. The table's setter writes a single entry and picks between the 32-bit low part and the 64-bit high part at bascule_. At 45 million ranks, which means primes up to about 8.7e8, this serial fill leaves the second core idle. So I want to cut a long growth into pieces of 2^28 values that the two fillers sieve and write at the same time. Each filler copies its primes in a block at a time with a new bulk setter. That setter must split a run wherever it reaches a block end or crosses bascule_, and the copy loops should stay simple enough for the compiler to vectorise.

Splitting rather than only speeding up the copy also lets a reader waiting on a low rank be served as soon as the first piece is written. The checking of liste.txt has to keep following the fill. It is cleaner to move that work into FichierListe itself, checked in fixed stretches against the table, so the fillers only ask for ranks.

The test should grow the table to 45 million ranks and then at once ask for 60 million, so the second request arrives while pieces are still being written. It waits on rank 1000 and expects 7919 there. Then it waits for the whole table, asserts np is exactly 60 million, and compares every rank against a primesieve iterator. That full comparison catches a missing or overlapping piece.